The Dominant and Mean text exports can only be written as CP932. Opened in spreadsheets on non-Japanese systems, the Japanese text comes out garbled. Users want to be able to pick UTF-8 with a byte-order mark instead. The program should remember that choice between sessions, so the save dialog offers it first next time.

Right now CMiradoSettings only keeps scaleLabels in the "Mirado" section. It reads it with ReadFlag in Load, and SetScaleLabels stores it at once through WriteFlag. There is nowhere to keep which encoding the user last picked for the text export. The save-as-text dialog is gaining an encoding combo box with CP932 and UTF-8-with-BOM entries, and it needs a starting value that survives a restart. Only two encodings exist, so I store the choice as a flag under a new key, exportEncoding: true means Utf8WithBom, false means Cp932. That reuses ReadFlag and WriteFlag rather than adding a new read path for numbers. A missing key, or one that isn't a number, should fall back to Cp932, which is today's behaviour. The member defaults to Cp932 too.

SetExportEncoding follows the same pattern as SetScaleLabels. It updates the cached value even when the profile refuses the write, and returns false in that case. The header has to include the TextExport header to get the ExportEncoding enum. Tests should check that a missing key loads as Cp932, that Utf8WithBom round-trips through the profile, and that the display settings section stays untouched.